GUI tests cannot tell when GTK has finished laying out a window, and they cannot see the GTK or GLib warnings and critical messages it prints while doing so. Layout warnings therefore slip by unnoticed or show up at random times. Tests need to wait until a window's layout has settled, then check which GTK messages appeared, with critical ones failing the test.

The test helpers offer Pump, which runs events for a fixed time, and WaitFor, which polls a condition. Neither knows when GTK has drawn a frame, so a test that checks for GTK complaints after a Pump might look too early. I plan to hook the toplevel's GdkFrameClock "after-paint" signal. Then I loop: queue a draw, wait until a new paint arrives, run pending events, and compare the screen position and size of the window and each shown, non-toplevel child. I count the layout as settled only when two frames in a row leave it unchanged. It should return false if the window has no frame clock, meaning it is not shown, or if the deadline passes. The signal handler has to be disconnected on every exit path.

For the messages, I'll add a static vector with a recorder and a take-and-clear accessor using std::exchange. The test main still has to install the GLib log handler that calls the recorder and fails the test on critical messages; that needs a look. A test should open a dialog, wait for the layout to settle, and then expect no messages to be returned.